A start age for a Required Minimum Distribution table can come from a data file holding any float, including NaN or a value far beyond what an int holds. Opening that table's dialog then converts the age in a way C++ leaves undefined, and the age labels after it can overflow. Opening a damaged or unusual file should show a sensible dialog instead. Other places that turn a stored age into a whole number should behave the same way.

`RmdTableTemplate` turns `TableStart(table)` into an int with a plain `static_cast<int>`, then labels each of the `RmdTableLength` value fields with `AgeLabel(start + k)`. `RmdTableRoutine` does the same cast to fill `FieldTableStart`. For NaN or an out-of-range float that cast is undefined. Even a value that converts cleanly to something near INT_MAX overflows on `start + k`. The project already has `WholeInt`, which truncates toward zero, maps NaN to 0 and saturates at the int limits. It is declared in a header that this dialog code probably doesn't see, so I'll move it somewhere shared and use it here. Several other sites also use raw casts or `std::trunc` plus a cast on ages: `AgeSlot`, `WholeAge`, `LiabilitiesAt`, the mortgage schedule, the flow records, `ProcessEvent`'s `ApplyRmd` call and the pie age text. They should all switch to `WholeInt`.

Saturation alone doesn't protect the labels, because INT_MAX + k still overflows. So for the label base I clamp to ±1000000 with `std::clamp`, which needs `<algorithm>`. That keeps the sums in range and keeps the label text short. The `FieldTableStart` edit only needs `WholeInt`, since nothing is added to it there.

A test should load table starts of NaN, +1e30 and −1e30 and check two things. The template must build without overflow, with labels based at 0, 1000000 and −1000000. The start field must read 0, 2147483647 and −2147483648.